While selecting a capture area there is no magnified view near the pointer, so lining up an edge to the exact pixel is hard. A loupe should follow the pointer, stay on the screen, never sit under the cursor, and repaint cheaply as it moves.

Today the capture window's mouse handlers, OnMouseMoveSelecting, OnLButtonDown and OnLButtonUp, update the selection, the cursor and the bars. Nothing magnifies the area under the pointer. I am adding a loupe whose place comes from a pure geometry helper, CMPlaceLoupe. It puts the loupe a fixed gap below and to the right of the pointer. Where that would cross the right or bottom edge of the area, it flips to the other side. If the area is too small for either side, it clamps to the area. A geometry test pins down the bottom-right corner, the right and bottom edges, the origin and a point near the top-right, and checks that the loupe never contains the pointer.

Each of those handlers then calls UpdateLoupe. The cost matters here, because repainting the full window on every move would make the pointer feel sluggish. The loupe should therefore invalidate only its old and new rectangles. This benchmark measures that path. It resets the selection, moves the pointer in small diagonal steps, and runs UpdateWindow after each step. The average time per move is reported and compared with a bare full repaint, with a goal of no more than 0.25 of it.